An idle text-mode screen is redrawn in full every time the cursor or blinking characters change phase, even when nothing was written to the screen. The adapter should redraw only the cells whose blink state changed. The result must stay pixel-identical to a full render.

Today the adapter can only render the whole picture: render() draws every one of the 2000 text cells, and renderText walks them all. needsFrame already tells the caller when a frame differs from a render at `since` of generation `gen`. When the generation hasn't moved, only blinking can differ, but the caller still has to redraw the whole 720x400 frame. I'll add renderSince(out, now, gen, since), which assumes `out` holds that earlier render. It falls back to render() when the generation differs, the mode isn't Text80x25, the picture is blank, or `out` isn't a 720x400 frame with 720*400 pixels.

Otherwise I compare the cursor and blink phases from textFrame at `since` and `now`. I redraw the cursor cell if the cursor phase flipped, and cells with attribute bit 0x80 if the blink phase flipped and blinking is enabled by attrOther_[0] & 0x08. To reuse the drawing code rather than copy it, I'll factor the loop into a templated renderTextCells taking a cell predicate, with renderText passing an always-true one. A test should check that renderSince over many frames equals a full render, including a cursor move and a screen write in between.